A full 88-key piano keyboard and an envelope at its largest segment count (8 segments, 17 values) are the upper limits a panel should support. Nothing currently checks that panels at exactly these limits compile and keep every value, so an off-by-one at the top could go unnoticed. Both should compile intact, with the last note and last point still present.

The panel compiler turns a keyboard's note count into a root variable with one element per note, named k_0 upward. It turns an envelope's bracketed list into a variable of alternating levels and times, plus an envelope widget made of segments. The existing tests cover ordinary sizes and error messages, but none sits exactly on the maximum. That is where a bound written with < instead of <=, or a table sized one short, would fail. So I want to exercise the widest case in the same compile: base 21 with notes 88, which is A0 to C8, and a breakpoint on the last index, 87. Next to it goes an envelope of 17 numbers, which is 8 segments.

The test should pin the exact boundary values. The keyboard variable's size must be 88, and k_87 must carry the breakpoint value 1.0. The envelope variable's size must be 17, and e_16 must hold the final 8.0. The dialog's envelope widget must report 8 segments. I look it up by id 60001, which is probably the id given to the first envelope control; I still need to check how those ids are assigned. I also need to look at the validation that enforces these limits, in case it rejects exactly these sizes and has to change alongside the test.